The deleted-entries listing and the undelete command each number deleted entries on their own. Both happen to count the same way today, but nothing ties them together, so if either one changes, the number a user copies from the listing could restore a different entry. I want a single definition of the entry numbers, used by both commands, so that the number shown (in text and JSON output) is always the number undelete accepts. A directory that does not exist must still be reported as an error. Undelete should reject any number that the listing would not show.

Today `runDeleted` resolves the path, calls its own file-local `requireDirectory`, then fetches `DeletedFileRecovery::listDeletedEntries` and prints `i + 1` as the index, in both the JSON and the tab-separated output. The undelete command has a near-identical copy of `requireDirectory`. It also fetches the same list, checks `options.index` against the bounds 1 and `entries.size()`, and indexes with `options.index - 1`. The numbering rule therefore lives in two places, and they agree only by coincidence. The duplicated directory check has the same problem.

I'll move both into one shared helper, `numberedDeletedEntries`, in its own header. It returns each entry paired with its number, and the directory-existence check probably belongs inside it, so that neither command can skip it. I'm giving explicit (number, entry) pairs instead of letting callers derive numbers from positions. That way the numbering may later stop being contiguous without touching either command. For the same reason, undelete looks the number up with `std::find_if` instead of doing a range check and indexing into the list. A bounds check would assume numbers run from 1 to the count. The error message becomes "削除済みエントリの番号ではありません" plus the index, and it no longer includes an entry count, since a range no longer makes sense. Zero and negative indices now fall through to the same not-found error.

I still need to check that the helper keeps the "ディレクトリが見つかりません" error for a missing non-root directory. I also need to check that `<algorithm>` is included where `find_if` is used. Tests should pin down a few things. Every number printed by the listing, in text and in JSON, should restore the entry that the listing showed under it. Numbers outside that set should fail with the new message. A missing directory should fail in both commands.